A full disk during an update can still leave a truncated patch archive in the client folder that the program treats as complete. If the disk fills only at the very end of saving the downloaded body, the write is taken as good and the partial file stays. Any archive that cannot be written whole should be removed, and the update should stop with the usual "could not save the patch" message. The level file should also be written so that a run killed mid-write leaves only leftovers the next start can find and clear.

Today GuardarCuerpo opens RutaParche with QFile and writes the body in pieces from Inet1->GetChunk(1024). It removes the file and returns false when a write is short or when flush() fails. After that it calls close() and returns true without checking. close() does its own final flush, and a failure there only shows up through error(). So if the disk fills at that last moment, the function reports success and a truncated archive stays in place. I want the new test to cover this: the disk fills once the whole body has downloaded, while the archive is being copied.

I'll build the function around one flag, bien, instead of several early returns. A short write clears it and breaks out of the loop. flush() is still called, and its result is combined with the flag. After close() I check error() against NoError. If anything failed, I remove the file once with QFile::remove(RutaParche), because by then the QFile is closed, and return the flag. This way every failure after the file is opened, including the one in close(), goes through the same cleanup.

TextoProgreso runs for every 1024-byte piece and builds a new string each time, even though the number it shows (kilobytes, or the percentage from PorcentajeCompletado) changes much less often. I'll keep the last number, whether there was a total, and the text in a small ultimoProgreso member. The text is rebuilt only when the number or the sinTotal mode changes, or when nothing has been cached yet (texto.isNull() covers the first call). The first call still builds a string even if the number happens to equal the initial -1. This stops the function from being const, so its declaration in the header changes to match.

GuardarNumero currently uses QSaveFile, with an explicit flush before commit(). Its temporary file name is chosen by Qt, so a run killed mid-write probably leaves a file the next start cannot safely recognise. I'll hand the write to a shared ReplaceFile helper. It writes the number followed by "\r\n", as today, and is expected to use a temporary name that RemoveReplaceLeftovers can match exactly. Whether ReplaceFile keeps the same all-or-nothing guarantee and catches a failed final flush still needs a check when I write it.

This also changes BorrarRestos. It now takes the level path, Ruta(Textos::ArchivoNivel), so it can remove that leftover, and it recovers half-applied extractions rather than only deleting staging files. BuscarActualizaciones passes the new argument. The constructor calls it too, so a killed run is put right before anything is pressed. Unzip gives the form's ArchivosReemplazados list to the extractor, and Terminar waits on it before quitting, so replaced files finish being removed. The QSaveFile include goes away.

For tests, the full-disk case gains a variant where the disk limit starts from the progress bar's first text change. It expects the "could not save the patch" line, the old level unchanged byte for byte, and no extracted file. The archive contents grow to 60000 bytes so the copy is large enough to hit the limit. A separate test should check that a half-placed patch is undone at startup, and that a level temp file is removed only under its exact name.